The mapping code names its message and label strings through preprocessor macros (IDS_ILLEGAL_BASE_ADDRESS, IDS_BLOCKS_OVERLAP_INPUT and the like) declared in a header inside the mapping module. The rest of the UI text sits with the resources, so these ids stand apart, pollute the global namespace and are easy to mix up with unrelated ids. I want the mapping string ids to live with the other resources under scoped, readable names. The base-address editor, the address conversions and their tests must keep showing and checking exactly the same messages as today.

Today the base-address edit model, the module-address conversions and the base-address editor window all include mapping/MappingStrings.h and use bare IDS_ macros. Some are message ids handed to Refuse or stored in AddressConversion::messageId. One, IDS_BLOCK, is a label passed to LoadString when the editor fills its block list. The tests include the same header. They compare prompt.Ids() against vectors of these macros, or compare r.messageId against them. So the names appear in production code and in tests, and every use has to move together.

The trouble is placement and naming. The strings are resources, and the editor already includes res/StringTable.h next to the mapping header. Leaving the ids as macros in the mapping folder means the module owns text that belongs with the resources. The IDS_ prefix is also the only thing keeping them apart from other ids. I'll add res/MappingText.h and give the ids scoped names: MappingText::IllegalBlockNumberInput, IllegalBlockNumberOutput, IllegalByteNumber, IllegalBaseAddress, ModuleSizesDiffer, BlocksOverlapInput, BlocksOverlapOutput, BytesInadequateInput, BytesInadequateOutput, OutputBytesExceeded, and Block for the label. One option is to keep the old macros as aliases, but that keeps two spellings alive and hides leftover uses. A clean rename lets the compiler find every reference.

The types have to fit the existing call sites. prompt.Ids() is compared with std::vector<int>. The table-driven case struct in the edit-model test has an int messageId. IllegalBlockNumber returns int, and Refuse takes the id as its first argument. So the new names must convert implicitly to int: plain constants or an unscoped enum inside a namespace, not an enum class. The test cases also use 0 to mean "taken", and Refuse(0, ...) is how the model refuses without a message when the count text is empty. None of the new values may be 0. The numbers should probably stay what the macros resolve to now, so the StringTable lookup returns the same text. That needs a look against the string table when I write the header.

Other edits are mechanical. In BaseAddressEditModel, IllegalBlockNumber, LeaveBase, LeaveBytes, CheckBlocks, CheckOverlap and Ok switch names. The conversion code's ConvertAll sets messageId from the new BytesInadequate pair. The editor's FillBlockList calls LoadString with MappingText::Block, so LoadString has to accept the constant the way it accepts the macro. Longer names push some ternaries past the line limit, so I'll rewrap them. Afterwards I'll check whether anything else still includes MappingStrings.h before deciding to delete it.

Behaviour must not change. Which message is raised, in what order, and which field, side and block get focus all stay the same. Only the spelling changes. The overlap check still reports the later block b, and the buffer-address Ok path still reports BytesInadequateOutput with focus on the output bytes.

The existing tests already pin this down once they use the new names. CountsOutsideZeroTo512AreNeverTaken checks the input-then-output block-number order. FieldsTakeTheirRangeAndRefuseTheRest checks the byte and base bounds, 512/513 and 65535/65536. OkWithAnInvalidEditChangesNothing checks each failure's id and focus with the project left untouched. Further tests cover the 1024-byte output limit, the conversion direction messages and the GUI flow. If they compile and pass unchanged apart from the names, each path still raises the same named message; the tests compare the new names with each other, so they do not check the id values themselves.